The Glyph Stamp tool's settings panel is empty: picking the glyph tool shows nothing and asks for nothing. Users need a working panel with their recent glyphs on a shelf, the stamp font and scan status, and size and weight controls. Opening the tool should also read the machine's fonts and write the face cache, without leaving any configuration behind.

Today drawGlyphSettings in the tool colours file is a placeholder that ignores its arguments and returns an empty GlyphAction, and its declaration in this header carries a comment saying the glyph panel draws nothing yet. I want the real panel to live in its own source, tools_glyph.cpp, next to the texture and generator panels, so I drop the stub from the colours file and update the header comment. The panel is the MY GLYPHS card (Remove, the font line, the scan note and the shelf) plus a size and weight card.

I also declare the small helpers here instead of keeping them file-static, because they hold the wording and state logic tests will want: faceLabel gives "no font yet" or the face's label, weightNote maps a weight to one of five notes, shelfTip names the source face only when a glyph comes from another open face, recentHas checks a nonzero glyph against the recent list, and drawGlyphCell paints a cell, falling back to "·" without an atlas. A screenshot test should run the glyph tool headless, check that fonts.json is written at version 1, and check that no config file appears.